The date decoder depends on the C maths library just to round a day count to the millisecond. We want the tool to build without that library. Splitting a day count into date and time parts must still round to the nearest millisecond, so noon never reads as 11:59:59. Absurdly large counts, and NaN, must read as the epoch rather than overflow.

Today DecodeDayCount calls std::round on D times 86400000, takes std::floor of that over the same constant to get Days, and subtracts to get MsOfDay. Those two calls are the only reason the file includes cmath. The ratio code in another file gets the same treatment. I could write my own floor and round on doubles, but integers are simpler. Truncating to int64_t and then nudging by the leftover fraction gives half-away-from-zero rounding, which matches std::round. A ceiling-style division for negative Ms then gives floor division, so fractions of days before the epoch still count forward from the day before, and -1.25 lands on 1899-12-28 18:00.

The cast to int64_t is undefined for huge values or NaN. So I guard first with a negated range check, which also catches NaN, and send anything outside ±9e15 ms to DecodeDayCount(0). That is roughly 285,000 years, well past year 9999. The test should cover the epoch, exact noon, 0.4 ms and 0.6 ms short of noon, rounding across midnight into the next day, a negative fraction, 9999-12-31, ±1e300 and NaN.